The dBase table tests and the sources they exercise are laid out differently from the rest of the project's formatting rules. String concatenations put the `+` at the start of continuation lines. Some lines run past the column limit. Continued string literals and trailing comments are misaligned. Includes are not grouped with the header under test first. Running the project's formatter over these files produces noise, which hides real edits in review.

The wanted outcome is for these files to match what the formatter produces. Behaviour and message text must stay exactly as they are.

The test file for `DbaseTable` has three kinds of style problems. First, its include block starts with `Cp1252Table.h` ahead of `DbaseTable.h`. Second, `writeTable` has its signature on one long line, and so does the `original` table built in `WriteFieldTouchesExactlyTheFieldsBytes`. Third, `damaged()` builds its message with `+` leading each continuation line, and the adjacent literal piece is aligned under the opening quote on the line above. The same habits show up in `damagedMessage` and `recordsTooLongMessage` in the table code, and in the warning and error strings of `PresortListSource` and `DbaseListSource`. This is purely formatting. Nothing here changes behaviour.

I apply the project's configured style rather than hand-tuning individual lines. That way the result is reproducible and a later formatter run leaves these files alone. In this test file the include order also flips so that `DbaseTable.h` comes first, followed by `Cp1252Table.h`. I keep those two adjacent and don't try to regroup them with `DbaseFixture.h` or the support header.

The real risk is the user-facing text. I have to confirm that every adjacent-literal split still joins into the same characters, including the leading space in " Tarnwick has not changed the file..." and " from there again.". The test's `damaged()` must keep returning exactly what `damagedMessage` produces for list.dbf. If either side loses a space, the comparison fails even though nothing was meant to change. The `.arg()` chains after the multi-line literals also need checking: they must still attach to the right literal once its continuation indent moves. In `WriteFieldTouchesExactlyTheFieldsBytes`, the trailing comments "padded with blanks", "cut to the width", "no such record" and "no such field" must only be realigned, not altered.

No new test is needed. The existing `DbaseTableTest` cases already pin the exact damaged-file wording and the byte-level effect of `writeField`, so a clean run of the suite is the check. It would probably also help to rebuild the other touched sources and run the formatter in check mode over them.